The shipped-library test checks each expression's kind marker against whether its sentence uses x and y. It reads the whole sentence, so an expression that contains an inline explicit definition gets blamed for the x and y that belong to the definition, not to the sentence. The test also lets through two real faults. An expression can span several lines, but J takes a sentence as one line. A top-level sentence can assign a name, and outside a definition even =. makes the name global. The test should accept inline definitions and reject multi-line expressions and top-level assignments.

Right now the marker test takes each row's jCmd, cuts it at "NB." and hands that prefix to usesName for "y" and "x". It then compares the result with the kind read by kindOf from the trailing NB.jCMD marker. Kind 9 only needs "=:" somewhere. The other kinds must use y exactly when they are 1 or 2, and x exactly when they are 2. That works for flat tacit or explicit sentences. It breaks once an expression embeds a direct definition in double braces. The x and y inside such a body are that definition's own arguments, yet the test reads them as the outer sentence's.

My plan is to strip the bodies of direct definitions before the name check. A small scanner can walk the sentence and count "{{" and "}}" depth. It keeps characters only at depth zero and puts a placeholder of " {{}} " where each top-level body closes. The placeholder keeps the surrounding tokens apart, so usesName does not see two neighbours glued into one word. Nested definitions are handled by the depth count. I only treat "}}" as a closer when depth is positive, so a stray "}}" at top level stays in the text. I could have taught usesName itself about braces. But I also want the stripped text for a new assignment check, so one shared pre-pass on the sentence is simpler.

Two new expectations ride on the same loop. First, the raw jCmd must contain no '\n' or '\r', since J evaluates a sentence as one line and a multi-line library row would not run as intended. Second, for every non-9 kind the stripped sentence must contain neither "=." nor "=:". At the top level =. assigns globally too, so any assignment there would leave a name behind in the user's session. Inside a definition, assignments are its own business, which is exactly why the check runs on the stripped text. Kind 9 rows are definitions by intent and keep their existing "=:" requirement.

One edge case is that the string check is crude. "=." appearing inside a J string literal would trip it. I accept that for now, and the failure message names the row through SCOPED_TRACE. Unbalanced braces simply leave the rest of the sentence dropped at depth greater than zero. That could hide names, but such a row would probably fail the run test anyway.

Separately, the helper that opens a fresh store in a temporary directory and collects every expression category by category is useful to other tests. It moves into the shared libfix fixture as shippedExpressions, with the category count pointer now optional. This file includes library_fixture.h in place of QTemporaryDir, and both tests call the fixture. The behaviour is the same as the local helper: EXPECT_TRUE on ReadCategories, then expressions per jCmdType.

What the test should pin down is at least 8 categories and at least 80 rows, as before. Each row's marker must agree with its top-level use of x and y. No row may span lines. No non-definition row may assign at top level. The run test should still match every expected result.